The RTF reader tests check what each sample text reads as, but nothing checks what happens when such a text is saved again without edits. Every reader case should read back as it opened after a save, and saving twice should give identical output, so round-trip drift gets caught.

Today the RtfRead suite has a parameterized Trace test that reads each case's rtf and compares a trace of the resulting document against an expected string. That pins down reading, but a case can read correctly and still drift on save, for example by losing or adding empty paragraphs around tables. I want the same kCases run through a save check. The round-trip suite in another file is getting a shared helper, ExpectStableSave in richedit/tests/StableSave.h, so I'll reuse that instead of duplicating the read/write/compare logic here.

The new test is a TEST_P on RtfRead that passes GetParam().rtf to the helper. It picks up every existing instantiation for free, including odd cases like the nul byte one. What the helper compares, the read-back trace and byte equality of two saves, lives in that header and probably needs a look. While adding the include I'll also move RtfReader.h in with the other project headers after gtest.